The HEIC fuzz target only exercises the full-size photo decode. The preview decode path also takes untrusted bytes, but nothing fuzzes it. Cover the preview too, with the same rule: any bytes give a well-formed pixmap or a reason, and never a crash, hang, out-of-bounds read or runaway memory use.

Right now LLVMFuzzerTestOneInput hands the bytes to fuzz::check_decode once, wrapping media::decode_heif(data, size). That helper probably checks that the result is either a pixmap whose buffer matches its stated size or a failure reason. The preview entry point, media::decode_heif_preview, takes a target width and height. It probably chooses a thumbnail or downscales, so it has its own code paths: picking an item, working out the scale, sizing the output buffer. None of that gets fuzzed. A second harness binary would work, but the box walk and parameter-set reader run before libheif on both paths. Sharing one corpus lets inputs that reach deep into the photo path also drive the preview.

I'll add a second check_decode call on the same bytes, with a small fixed target of 64 by 48. The non-square target covers the aspect handling, and keeping it small keeps each run cheap. I'll also update the header comment to say the target covers the photo and its preview. The fuzz build presumably doesn't need changes, as long as decode_heif_preview is declared in the same header and linked into the target. That still needs a check.